When an FFT plan's size is handled by chirp, callers such as the envelope computation still pay for full transforms. They need only the first bins of a real signal, or only a few output samples from a partly zero input. The plans should compute just the bins a caller asks for, at a cost matched to what is used.

Today the plan interface offers only `process`, which takes the whole transform. `envelope_into` shows the waste. It runs `real_forward(n)->process` into bins 0..n/2 and zero-fills the rest of an n-point buffer. It masks those bins, and then it needs only the samples `after` and `before` around zero. When the size goes by chirp, each full transform costs about 2 len() points, even though most of the input is zero and most of the output is discarded. So I am declaring `by_chirp()` and two `process_part` overloads in the plan header. The complex one takes an input no longer than len(), treated as zero-padded, and returns `out.size()` bins starting at `first`, wrapping mod len(). The real one returns the leading bins. By chirp the complex call needs about in.size() + out.size() points and the real one about 1.5 len().

These calls keep a work area of their own and allow `in` and `out` to alias, so the envelope can transform in place in one buffer. That buffer cannot stay thread_local. Callers should branch on `by_chirp()` and keep the existing path otherwise. The implementation still needs writing. Tests should check `process_part` against the full `process` for wrapping `first`, in and out sizes equal to len(), aliasing, and both odd and even len().